Enumerating a large index is slow: decoding records and handing them to the user's callback happen one after the other on the caller's thread. I want decoding to overlap with the callback. Record order, folder paths and early stop when the callback returns false must stay the same.

Enumerate currently reads and reports every record on the calling thread, so the callback waits on decoding and decoding waits on the callback. I plan to move the reading into a private Read that runs on its own thread and fills reusable batches handed through a RecordPipe. The caller's thread takes each batch, delivers it through RecordFeed and gives it back. If std::thread throws system_error, EnumerateHere keeps the single-threaded path. OwnRecord is probably unused by now, so I am dropping it, but its callers still need a check.

Because batches are recycled, names and folder paths have to be copied into the batch. The consumer keeps its own copy of each folder's path so that a folder spanning several batches keeps one stable string. Folders with no entries are skipped. When the callback stops early, Close must wake a reader blocked in Fill before the join.

Tests should cover an early stop without a hang, order and paths matching the single-threaded run, and folders crossing batch boundaries.